The audio manager opens the MIDI stream, but no marker store is ever built on it. The marker timeline stays unconnected, so `midiEvents` is null. The dispatcher and the frame loop cannot find out which section is playing, or how far into it the music is. I want the timeline's marks read when files load. The last section should last until the recording ends. Callers should be able to ask for the 0..1 progress between markers.

At the moment `AudioManager` only forward-declares `MidiEvents` and holds a raw `midiEvents` pointer that nothing sets. `loadFiles` has two placeholder comments where the marker store should be created and the last marker extended. So `Application::storeAudio` copies a null pointer, and anything that relies on markers has nothing to read. I'll make `midiEvents` a `std::unique_ptr<MidiEvents>` owned by the manager and build it in `loadFiles` right after the MIDI stream opens, before the audio and midi helpers. That means the header has to include `MidiEvents.h` and `Marker.h` instead of forward-declaring. Then I'll call `extendLastMarker`, which pushes the final marker out to at least the audio stream's byte length. That matters when the MIDI file is shorter than the recording. `storeAudio` and the new `Dispatcher` default constructor then take `.get()`, because ownership stays with the manager.

`getNormalizedPosition` looks up the marker in force and the next one at the current audio position. `getNormalizedPositionForMarkers` reads the position again, since playback moves on during the lookup, and hands the work to `normalizedPositionBetween`. The edge cases: with no `from` it returns 0, with no `to` it returns 1, and it throws `std::runtime_error` when `from` lies after `to`. Tests should pin down those three cases, a midpoint value, and that the last marker reaches the audio length after loading. The `toUtf8` helper moves to a shared header so `Application` can use it in its timeline error message.